The gameplay-video service records nothing. Starting it does nothing, and the record, stop, pause, resume and thumbnail calls have no effect. Players should be able to capture what the game draws into a video file they can watch and share later. This has to work whether the game runs in a window or headless.

Right now GXDirector::drawScene draws the frame, counts it, and hands straight to the view's swapBuffers. Nothing else gets a chance at the pixels. A recorder has to read the frame back while it is still in the bound framebuffer, and that means after drawing and before presenting. I could put readback into the view, but that ties capture to one view type and fails headless. A generic after-draw callback on the director keeps the recorder decoupled. So I'm adding a std::function member with a setter, where passing an empty function removes the hook.

For drawScene, the edge case that matters is a hook that removes itself while it runs, for example when the recording ends. Calling the member directly would destroy the function mid-call, so drawScene should copy it and call the copy. The header needs <functional> and <utility>. A test should check three things: the hook runs once per frame before swapBuffers, clearing it stops the calls, and a hook that clears itself does not crash.